The page editor's source pane has almost no HTML tag commands yet: only the font-face wrap works. Users need the usual editing commands. They need bold, italic, underline, strike, subscript, superscript, preformatted text, alignment, headings 1–6, paragraphs and comments wrapped around the selection. They also need a line break, an anchor, a coloured span, and links to a URL, image, sound or style sheet. Typed lower-case French accented letters should turn into entities. Find, find next, replace, select all, copy, cut, paste, printing and the editor options are missing too. Without these, editing a page by hand is slow and error-prone.

Today TEditeur exposes ReplaceSelection, which hands text to Memo1->SetSelText, and Police, which builds a font-face element around Memo1->SelText() inline. Every other tag, search and clipboard command is absent, and the key handling has only one Memo1KeyPress slot, connected to TColorMemo::characterTyped. It cannot refuse a key, so a typed accented letter cannot be swapped for its entity before it lands in the text.

Almost all the tag commands are the same operation with different strings, so I want one private wrap(open, close) that calls Memorise for the one-level undo and then replaces the selection with open, the selected text and close. The eighteen simple commands become one-liners on top of it. Anything that needs judgement but no widget goes into a separate TagText namespace: the entity table, the six upper-case hex colour digits, the placeholder URL, and where a style-sheet link belongs. That keeps it testable without an editor. The dialog-driven commands share chooseLinkTarget, which returns no value on cancel and makes the chosen file relative to the page's folder when it exists. Couleur keeps m_lastColor so the colour dialog reopens on the previous choice.

For keys I add a Memo1KeyPress(QChar, bool *handled) overload. Because the name is now overloaded, the constructor's connect to characterTyped needs qOverload<QChar>. The new connection goes to TColorMemo::keyPressFilter, and I still need to check that this signal exists on the memo with that signature. The find and replace dialogs are created lazily and exposed through findDialog and replaceDialog, probably so the frame can reach them. Printing borrows the frame's printer when one is lent and otherwise owns one through m_ownPrinter.

Edge cases: with an empty selection a wrap inserts an empty pair. Ancrage ignores an empty or cancelled name. Capitals and ç stay as typed. The style-sheet placement has to pick whichever comes first from the top: an existing style-sheet link is replaced, or the link is inserted before the first "</head>" line, or nothing changes. Tests should pin typedEntity's converted and unconverted characters, htmlColorDigits' format, and styleSheetLine's first-wins and -1 results.